When vertex normals are built on a thread team, every thread walks every polygon and skips the corners that fall outside its own range of vertices. The result matches one thread byte for byte, but the work does not shrink as threads are added, so large meshes gain little from the team. The smoothing pass has the same problem. I want each thread to visit only the polygons that touch its vertices, and the output must still be exactly the one-thread bytes. That must hold for well-ordered meshes, for scattered ones, and for corners that name no vertex.

Today `VertexNormalsOnTeam` splits the vertices into contiguous ranges with `ksvthread::ThreadShare`. Each thread then loops over all `numPoly` polygons, carrying `idx` and the node offset along, and adds a normal only when a corner lies in `[lo, hi)`. Because each vertex sums its terms in polygon order, the bytes equal the one-thread result. The cost is a full pass over the index array per thread. `Modify_Smooth` describes its normal step the same way.

I want each thread to visit only the stretches of polygons that can reach its range. To do that, I will build a small structure up front from `counts`, `g.polyVInd`, `V` and the team size. Per thread, it gives runs of polygons as a first index, a last index and the node offset where each run starts. The thread walks those runs with the same inner loop as now. Skipping a polygon that touches none of a vertex's corners removes no term from that vertex, and the kept terms are still added in polygon order, so the bytes cannot change.

There are two other ways to get speed. I could give each thread its own partial sums and reduce them afterwards, but that reorders the float additions and breaks byte equality. I could build a full per-vertex list of polygons, but that costs memory for every corner, while runs stay cheap when the mesh is roughly in row order, which is the common case. The node offset needs care. When runs are skipped, it has to come from the run start rather than a running counter, or node normals would be read from the wrong slots. Corners that name no vertex, whether negative or past `V`, must still fail the range test and never be written. The smoothing pass needs the same treatment, and the new header has to be included there too.

The test should force a team on a small mesh, which a small-grain helper probably does. It should run a grid in three states: in row order, where each thread's polygons sit in one stretch; with a tenth of its vertices swapped, so lone polygons reach far threads; and fully shuffled. It should mix quads and triangle pairs so node offsets vary in step, and cover both polygon normals and node normals. Each case must compare `dynVertNrm` bytes against one thread. A separate smoothing test should add triangles whose corners are out of range.